The results-window benchmark builds its own on-disk exam repository. It writes the system profile, a paper profile and one GB18030 result file per student, all by hand. The side-by-side benchmark suite already builds what looks like the same repository: one class, every student handed in, one paper. Keeping two builders means two copies of the file layout and the random answer data. They can drift apart, and then the two benchmarks no longer measure the same input. The benchmark should use the suite's repository, so both benchmarks always run over identical data and there is only one place to maintain it.

Right now this benchmark carries its own repository generator. A `writeGb18030` helper encodes text and writes it to a file. A small `ProfileText` class builds INI-style sections and lines with CRLF endings. `BenchRepository(int students, int questions)` lays out a `QTemporaryDir` with `RepositoryPaths`. It writes a system profile naming one class, "高一(1)班", and one paper, "期中考试". It writes a paper profile with grade thresholds and per-question entries, then one result profile per student with answers drawn from a `QRandomGenerator` seeded with 7. `request()` hands the presenter the directory, paper and class. All of this is about 90 lines of fixture code that describes the same kind of repository the suite needs.

I want one source of truth for that fixture. If the suite's generator changes its answer distribution, its profile keys or its file layout, this benchmark would silently go on measuring something else. The two sets of numbers would then stop being comparable. The suite exposes `suite::SuiteRepository` in `bench/suite/suite_repository.h`, along with `suite::Paper` and `suite::ClassName`. So the local copy can go.

I could swap the local class out for direct use of `suite::SuiteRepository`. But the rest of the file calls `repository(students, questions).request()` and expects a `ResultsRequest`. The suite type probably shouldn't depend on proctor's `ResultsRequest`. A thin subclass works better: it inherits the constructors via `using SuiteRepository::SuiteRepository` and adds `request()` built from `root()`, `suite::Paper` and `suite::ClassName`. That keeps the name `BenchRepository` and leaves the cache function and every benchmark body untouched.

Some includes stop being needed here: `repository/repository_paths.h`, `QDir`, `QFile`, `QStringEncoder` and `QTemporaryDir`. `QRandomGenerator` stays, because the benchmark probably still uses it elsewhere, for example for timing or shuffling. I need to check that before dropping it. `repository/profile_file.h` also stays for now, since other code in the file may read profiles directly.

A few things need checking against the suite header. Its constructor must take `(int students, int questions)` in that order, or the `repository(students, questions)` call breaks. `root()` must return the repository path as a `QString`. `Paper` and `ClassName` must be `QString`-compatible so the `ResultsRequest` brace initialiser still compiles. The suite repository also has to keep its temporary directory alive for its whole lifetime, the way `QTemporaryDir` did as a member. If it is non-movable, the static caching in `repository()` must still work, which it should if that function constructs the object in place. The build probably needs the bench target to link against, or include, the suite sources. I'll look at the build file.

To verify, I'll run the benchmark to confirm it still loads a full class with every student handed in and the expected number of questions. A quick check that the loader returns as many rows as the requested student count would catch a path or class-name mismatch, which otherwise shows up only as suspiciously fast timings. The results should also be in the same range as the suite's figures for the same sizes.